The eigenvalue test driver parses its own copy of the protein coordinate format (x, y, z, residue name, chain label per line), and the benchmark repeats the same parser. The two copies can drift apart. Both should read proteins through one shared test-support reader so the format is defined in a single place.

The driver takes a method name, a coordinate file and an upper eigenvalue index. Today it opens argv[2] with an ifstream, reads five fields per record, appends x, y, z to crd and the first character of the label to chain, and then builds the packed apoprotein Hessian and sizes n as 3 * chain.size(). The benchmark's load() has a near-identical loop, so a format change would have to be made twice. I am moving to the shared protein_support header: read_protein_file(argv[2]) returns a test::Protein, I pass protein.crd and protein.chain to build_apoprotein_hessian, and n comes from protein.natom(). That keeps the atom count tied to the same struct rather than a separately tracked vector. The <fstream> include is no longer needed here.

Edge cases are unchanged as long as the shared reader stops at the first malformed record, as the old loop did. An empty or missing file should still give n = 0. I still need to check how read_protein_file handles a missing file. A test should compare eigenvalues from a small protein file before and after, and should confirm that natom() equals crd.size() / 3.